The main window's title never shows that the program has unsaved changes. The load and save dialogs are kept alive for the window's whole life and reused. Nothing remembers which programs were used lately. The commands can be reached only by mouse, there is no help page, and `rur --help` prints nothing.

Wanted:
- The title shows "RUR" and gains a "*" while the program has unsaved edits.
- Each file dialog is fresh and leaves nothing behind when it closes. It opens in the right folder with the right name filled in.
- The ten files last loaded or saved are remembered.
- Every command has a key, shown in its hint. F1 opens a help page that lists the keys.
- `--help` and `-h` print usage without needing a display.

Today the window holds two long-lived dialogs, `openDialog_` and `saveDialog_`. `EnterWorkingState` points `openDialog_` at the offered program folder. `OnLoad` sets its title, converts the `|`-separated filter through `NameFilters` and runs it through the host. `SplitImport` borrows `saveDialog_`, sets a first-part title, selects the suggested file and clears the title again afterwards. Because the dialogs outlive their use, whatever one use leaves behind in them carries over to the next. That includes their file-system model, folder watcher and any popup.

`programModified_` is assigned directly in several places, so the title has no single place to learn about changes. The argument parser knows only `--data`, `--version` and `A`.

I want a dialog made for each use and destroyed afterwards, behind one chooser that is told whether it serves load, save or the first part of a split. Only the folder survives between uses, as a plain `fileFolder_` string that `EnterWorkingState` fills. I prefer this to keeping the members and resetting them each time, for two reasons:
- Resetting is exactly what `SplitImport` already has to do by hand with the title.
- A fresh dialog cannot leak a model or watcher into the window.

The save dialog should offer the program's own name in its folder. For a new program it offers no name, in the folder last used.

Recent files go into a small list, newest first, capped at ten. Loading an existing entry again moves it to the front rather than duplicating it. The list is fed from `OpenProgram` and from the split import's first part, and probably from saving too. The load dialog gets the folders of those files as its history. It pre-selects the newest file when that file lies in the folder the dialog opens in.

For the title I route every change through `SetProgramModified`, which also redraws the title.

Keys live in one table of command button, key and key name. That table drives the shortcuts, the hints (" (Strg+N)" appended) and the help page, so the three cannot drift apart. F1 opens the help window. The editor tests cover Ctrl+Y for redo.

A key for a disabled command must do nothing, and each key must click its button exactly once. Focus matters here:
- The start picture holds the focus while the window is idle and starts on Space or Enter.
- The end picture answers Return.
- When a run starts, `SetCommandState` records the focused widget in `focusBeforeRun_`, so a drawing can hand the focus back afterwards.

On the command line, `-h` must not count as help when it is the value of `--data`. `-H` and `--helpx` are not help either; `-H` stays the first argument and the program file. Usage printing needs the same failure handling as `PrintVersion`: a refused stream exits with 1, and so does a run whose output goes to `/dev/full`.

The tests should pin down each of these behaviours:
- The title reads "RUR" or "RUR*" through typing, loading, new program and saving.
- After dialogs close, `findChildren` finds no `QFileDialog`, `QFileSystemModel` or `QFileSystemWatcher`. A popup opened inside a dialog is gone once the dialog closes.
- After eleven loads the first one is forgotten, and reloading an entry moves it to the front without duplicating it.
- The dialog's object name, folder, name field and history are correct in the new-program and other-folder cases.
- Every command key, with the expected dialog order per key. Every hint ends in its key name, and the help page names every key.
- The parser cases and the printed usage text.